A part download that runs out of attempts today returns success. The unfetched rest of its range simply stays unwritten, and only the caller's digest check notices, long after the fact. A body that ends early is also accepted as done. The part's errors carry no kind, so the caller cannot tell a network failure from a refused answer or a disk error. A running part cannot be stopped either. What I want: a part succeeds only when its whole range is in the file, fails with a classified error otherwise, and can be cancelled promptly.

Today download_part takes the client, URL and headers, the range bounds, a shared_ptr to the OutputFile and a Sender on a chunk channel. Each flushed chunk is written at its offset and its length is sent on the channel, so a full channel blocks the part. The retry loop breaks early only when `last != 0 && offset > last`. Once PART_ATTEMPTS are used up it falls out of the loop, and the header says plainly that an exhausted part is not an error. A body that ends cleanly but short is treated like any normal end. Only a failed write or a failed send is fatal.

I think the root issue is that the part has no notion of "complete". It needs to know the file's total size so it can tell whether an open-ended part really reached the end. It also has to fail with the last attempt's error and the offset where it stopped. Error kinds exist now (network, server_status, disk, cancelled, and the HTTP client uses refused_input), and I want the part to return network for transport failures, server_status for a refused answer, disk for write errors and cancelled for stops. A short body must count as a broken stream and resume at the current offset.

The argument list is getting long: client, URL, headers, first, last, total, file, progress, shared state, stop token. So I'm gathering them into a PartJob of borrowed pointers, the range bounds and the total, plus the stop_token. The client, the file and the counter outlive every part, so the shared_ptr is unneeded. The channel becomes a ByteCounter, which removes the blocking send and with it the "receiver gone" error. The stop token is passed down to stream_get, which now ends within about a second on a stop. The part also checks it before each attempt and returns "cancelled".

Requiring completeness causes one problem. When a server ignores ranges, the part at offset 0 gets the whole file. The other parts get full-body answers that check_part_response refuses, and they would now fail the download. So the parts of a file share a PartShared with two atomics: whole_body_taken, set when a non-206 answer is accepted at offset 0, and whole_file_written, set once that part has written every byte. A refused part can then step aside rather than fail the file. How exactly it waits on or reads those flags still needs care. For a total of 0, reaching the body's normal end completes the part. Callers such as download_file_concurrent must build the jobs, hold the shared state and pass the stop token. probe_total_size gains a stop token too.

Tests should pin down these cases. A part exhausting its attempts returns a network error naming the stop offset. A refused status yields server_status. A write failure yields disk right away. A short body resumes and completes. A stop during streaming gives cancelled. A range-ignoring server still completes the whole file with every part succeeding. An open-ended part with unknown total succeeds on a normal end. The byte counter should equal the bytes written.